When the runtime folders cannot be made, the startup error appears before any interface language applies, so it is never translated. The main window is also only complete after callers make extra calls. Startup should show that error in the chosen language, from a window that is whole once constructed.

Today main() calls programFolder.ensureRuntimeFolders() before the main window even exists. On failure it shows folders.error() through the prompter, so the message cannot use the language from settings line 3. After that, main still has to call CreateSingleInstances() and ApplyStartUpLanguage() by hand. Any caller that forgets them gets a window with missing dialogs, which is why the tests' start() helper calls them too. I'll move those two calls into the TTavoForm constructor and make them private. Then I'll add a public MakeRuntimeFolders() that runs ensureRuntimeFolders and reports a failure through FileProblems::message with the current texts. It returns false so main can return 1.

In main, the splash has to go before that call, so an error dialog is not hidden behind it. The constructor also starts keeping the FileResult from m_settings.Load and warns once if the file exists but can't be read. closeEvent's comment then says such a file is not written back. A test should build the form with German settings and check, without further calls, that the labels are German, the info and password dialogs exist, and the password-protected command works at once.